Decoding a map picture against its budget quietly lowers the image size limit for the whole program, and it stays lowered. After a picture is judged by a small budget, unrelated image loads elsewhere can fail on ordinary larger images. Judging a picture by its budget should affect only that picture. Every other image load should keep whatever limit it had before.

In DecodePicture I work out a limit from the budget's Left(), raised to the decoded size when the header gives one. I then call reader.setAllocationLimit with that many whole megabytes, clamped between 1 and the int maximum. The call looks per-reader, but QImageReader's allocation limit is static and applies to the whole program. Nothing ever sets it back. So a budget of 1 MB leaves every later QImageReader in the program, including ones unrelated to pictures, capped at 1 MB. A 1200×1200 RGB32 image then no longer loads.

I can't make the limit local to one reader, so the picture's limit has to apply only while this reader decodes. I'll add a small scoped guard: it remembers QImageReader::allocationLimit(), sets the picture's limit, and restores the old value in its destructor. It can't be copied. That is better than restoring by hand after read(), because the guard also restores on the early returns when decoding or the budget fails. The limit is still program-wide while the read runs, so concurrent loads during that window probably deserve a look. The header comment of DecodePicture should say that other loads keep their limit. The test needs to pin two things. First, allocationLimit() is unchanged after decoding a 10×10 picture under a 1 MB budget. Second, a plain QImageReader then reads a 1200×1200 PNG at full size.